A subscription handle to an event channel must be allowed to be destroyed after the channel itself, since listeners and tables are members and locals destroyed in arbitrary order. Today that dangles. Afterwards, releasing such an orphaned handle should do nothing and report it inactive.

Right now an Iscrizione holds a raw CanaleEventi pointer plus an id, and Rilascia calls canale_->Disiscrivi(id_) whenever that pointer is non-null. If the channel has already been destroyed, the handle's destructor reaches into freed memory. Attiva only checks for null, so it keeps saying true. Clearing handles from the channel's destructor would need the channel to track every handle, and moves make that fragile. Instead I move the subscriber list, counter, nesting level and compaction flag into a shared Registro that the channel owns through a shared_ptr. Handles keep only a weak_ptr to it. Rilascia locks the weak_ptr and unsubscribes only if the registry is still alive, and Attiva becomes !expired().

Pubblica takes a local shared_ptr copy so the registry survives even if a subscriber destroys the channel's owner during the call. Iscrivi, Disiscrivi and Iscritti now go through the registry, and the compaction logic becomes a single Compatta. The new test subscribes inside an inner scope, checks the handle is active, lets the channel go, then expects Attiva to be false and Rilascia to be harmless.